The history window's chart, which compares the chosen saved version with the one before it, is a one-off widget that exposes only the two rate sets. Screen-reader users get no text describing what the chart shows, and the chart cannot be reused elsewhere. The history chart should use the general step-chart widget. It should plot the chosen version and the version before it, the older one dashed, and carry an accessible description giving each version's daily total, for example "Gewählte Fassung: Tagessumme 23,5 IE".

Right now the history dialog's DiagrammVerlauf is a dedicated version chart. It offers selected() and previous(), each an optional HourlyRates, and the test reads both to confirm that the chart shows the current profile's rates and that the older version has 12 at index 6. That widget only knows about two versions and has no accessible text. A generic step chart that takes a list of series is a better fit, since the same drawing can then serve other places that plot hourly rates. I am dropping the specialised class and keeping no thin wrapper around it. A wrapper would only reproduce the two-slot API and keep two chart code paths alive.

In the history dialog I plan to feed the step chart a list: first the chosen version, then the version before it, drawn dashed. I also need to set the accessible description from the daily sums. Those sums should use German number formatting, with a decimal comma, and "IE" as the unit. An integer sum is shown without decimals, so "23 IE" and not "23,0 IE". The edge case is the oldest version, which has no predecessor. There the list probably holds a single series and the description mentions only the chosen version. That path still needs checking in the dialog code, and it is worth a test of its own later. The include in the test file changes to the step chart header.

The test should pin down several things: that there are exactly two series, that series zero equals the profile's current rates, and that series one keeps the older 12 at index 6. It should also check the exact description string, "Gewählte Fassung: Tagessumme 23,5 IE; Fassung davor (gestrichelt): Tagessumme 23 IE". That string covers the order, the dashed label and the formatting all at once. I am also rewrapping the long openHistory signature while I am in this file.